The "grass-cars-that-go-boom" playthrough test is disabled. The scripted player cannot finish that level: it only fights on foot, and the level needs a car driven to the generator's saucer and blown up there. The test should run and pass so this campaign level is covered like the others.

Today the test is named DISABLED_grass_cars_that_go_boom, so gtest skips it. Its level plan has a 300-second budget and no goals. The scripted player only handles a Recruit under control. When the player sits in a vehicle it finds no unit and releases every input. From what the plan comment says, the saucer falls only to the car's blast, so hunting on foot can never win the level. That makes simply re-enabling the test pointless. The player first needs board, drive, leave and detonate goals, a driving routine with routing around blockers and backing off when stuck, and a way to fire at a target that is not hostile without the fire button being let go.

Once that work is in place, this file's part is only to drop the DISABLED_ prefix. The test should then pin down that the level finishes within the plan's new 140-second budget by following the car route. The remaining brains are then hunted on foot.